When a record frees or replaces a block, a NumPy view the host still holds on that block must keep working. Today only the calibration facade can hand a block over to such a view, so other facades cannot do it. If attaching the block to the view fails partway, the block can be freed while the record still owns it. Memory that lives inside a facade also needs a view that keeps the facade alive. The wanted outcome is one shared, correct way for every facade to do both, so that held views never point at freed memory.

Right now `handOverSlot` lives in an anonymous namespace in the calibration facade. It checks that the slot holds the facade's own view on the block, that the host also holds it, and that it has no base yet. If so, it wraps the block in a capsule and makes the capsule the view's base. The capsule is created with its destructor already set. `PyArray_SetBaseObject` takes the capsule's reference even when it fails. So on failure the capsule dies, frees the block, and returns false, and the record still frees the same block later. That is a double free on an error path. The check also reaches `PyArray_Check` with no guard that NumPy's API is loaded, and it assumes the slot pointer is non-null.

The cell-grid facade needs the same hand-over for its displacement and correlation arrays. Copying the function a second time would copy the bug with it, so I am moving it into the bridge as `kyHandOverSlot`, beside `kyReleaseSlot`. It also gets a null-slot guard and a `PyArray_API` guard. I create the capsule with no destructor and attach `freeHeapBlock` or `freeAlignedBlock` only after `PyArray_SetBaseObject` succeeds. If it fails, the dying capsule frees nothing and the record keeps the block. The capsule names become generic block names rather than calibration ones, and the calibration facade drops its private copies.

Some memory sits inside the facade itself, such as fields of the record it embeds, and cannot be handed over. For that I add `kyViewWithBase`. It builds a new array over the view's data with the same descriptor, shape and strides. It keeps only the writeable and aligned flags, and makes `owner` the base. The descriptor needs an extra reference because `PyArray_NewFromDescr` takes one. `owner` needs one too, since `PyArray_SetBaseObject` takes it even on failure. On failure I drop the new array and return NULL with the error set. A NULL owner gives a base-less view, and a non-array input raises `SystemError`.

The callers change alongside this. The facades keep their own references in `made`, and the header needs the declarations and documentation. Tests should pin down several cases. A view held by the host stays valid after the record frees its block. A view held only by the facade is not handed the block. A view that already has a base, or sits on different data, is left alone. `kyViewWithBase` keeps the owner alive and preserves shape, strides and read-only state.